Numbers near the top of the double range don't survive a write-then-read round trip. number_text rounds the largest finite double to 15 significant digits, and that text reads back as infinity. Values at the extremes should come back as finite numbers within the usual 15-digit tolerance.

Today number_text passes the mantissa to std::to_chars in scientific format with 14 digits after the point, then splits the d.dddd…e+XX text into digits and an exponent. For DBL_MAX, or its negative, rounding to 15 significant digits goes upward. The resulting text is larger than the largest double, so leading_number parses it as infinity. I fix this only where it can occur: if the text has exponent e+308 and reading it back is not finite, I rewrite it from to_chars' shortest round-trip form. I keep the exponent and cut the mantissa after 16 characters, so the digits are truncated rather than rounded up. That keeps the value finite and within 1e-14 relative. I need std::min, which means including <algorithm>.

The round-trip test should cover largest, -largest, and nextafter(largest, 0). It should also cover denorm_min at the other end, to confirm tiny subnormals still read back correctly.